The face-files benchmark times the index read, people.json read and the full People answer, but none of the People edits. Renaming, hiding, removing a face and merging persons feel slow on a large library, and there is no way to measure them apart from the grouping. A mode is needed that times each edit on its own, with the grouping already built, so edit costs can be found and improved.

The benchmark today has modes for writing synthetic files, reading the index, reading people.json and the blocking part of faces_people. The user-visible edits each read people.json, build the list from the grouping, apply the change and write the file back. The benchmark covers none of that, so I can't tell how much an edit costs. Timing the public edit entry points would also count the grouping, which the running program holds cached, and that cost would swamp the edit. So the new mode, "edits", builds the grouping first and prints how long that took separately. Then it runs faces_rename_blocking, faces_hide_blocking, faces_remove_blocking and faces_merge_blocking once each through the existing timed helper. The face removed from p1 is the first key of the grouping, taken with face_key.

Each edit changes CONFIG's people.json, so later runs see an altered file. The usage text should say so, and p1 through p3 must exist, as the write mode's persons probably do. Failed edits print "failed" rather than aborting. The code already points at two costs. list_people stable-sorts the held pairs, which a counting pass by face can replace while keeping each face's persons in file order. encode_people grows its string repeatedly and could reserve an estimate first. A test should check that list results and the encoded JSON come out unchanged after both changes.